In the parallelogram angle lesson, some of the numbers that mark the angles touch or crowd the sides and diagonals. This happens in the problem's figure and also in the smaller figure drawn for the explanation. Number 12 can also collide with the letter E at the crossing of the diagonals, and a few vertex and side letters sit awkwardly. Every angle number from 1 to 12 should sit inside its own angle with a visible gap from every line at both figure sizes, and the letters should stay clear of the numbers. Readers must be able to tell which number belongs to which angle.

The positions of the angle numbers come from kAngleLabelAt. It holds thirteen LabelPlace pairs in figure units, and index 0 is unused. The comment on it promises that no number touches a side or diagonal. In practice, several numbers sit too close to a line once the figure is scaled down for the explanation. A small shift in figure units becomes only a pixel or two at that size. Number 12, just below the centre, also comes close to the letter E, which is printed at about (-0.4, -0.5).

I want a concrete rule I can check: every number from 1 to 12 must stay at least 3 pixels from the lines, in the problem's figure and in the smaller explanation figure. Widening spacing in only one figure would just move the problem to the other, so I'm placing each number by hand for the tighter of the two scales. For example, 12 moves down to (-1.1, -2.15), and 9, 10 and 11 shift to sit better inside their wedges near the diagonals. I'll rewrite the comment so it states the 3-pixel margin, both figures, and the constraint that 12 stays below E.

The letter table in drawParallelogramFigure also needs small adjustments. E moves down slightly to -0.9, and A, a and b each nudge a tenth, so the letters don't run into the moved numbers. The rest stay put. The risk is that a hand-tuned coordinate still clips a line at some rounding of the scaled position. A useful test would render both figure sizes and assert that each number's bounding box keeps at least 3 pixels from every side and diagonal and does not overlap any letter. I still need to check how the explanation figure derives its scale, to confirm that these two sizes are the only ones used.